ExecuteAndCapture takes a working directory but ignores it, so the captured program always runs in the caller's current directory. Callers that pass a folder expect the command to run there, as Execute already does. Make the captured process honour the given working directory.

Right now ExecuteAndCapture leaves its third parameter unnamed. It calls RunAndCapture with the split command arguments and a 15000 timeout, and nothing else. So the workDir a caller supplies never reaches the child process. Execute, by contrast, does take and use workDir, and its behaviour is already pinned by the existing test with test -f in a temp folder. RunAndCapture probably already accepts an optional working directory after an output size cap. Passing it through is the smallest fix. I would rather not chdir in the parent, since that would change global state.

To reach the directory argument I have to give the size cap explicitly. I use 64 MiB, and I still need to check that this matches RunAndCapture's default. I convert workDir with Native(...).c_str(). It is worth checking how RunAndCapture treats an empty string, since callers may pass an empty workDir to mean "current directory". The test runs /bin/pwd in a TempFolder and expects the folder path followed by CRLF in the captured output.